When a backup or a restore is interrupted (the program is killed, crashes, or the machine goes down), temporary copies it made are left next to the database and next to the backup file, and they pile up. Nothing ever cleans them, and the user cannot tell them apart from real files. These leftovers should be cleared the next time a backup or restore runs, both beside the data and beside the backup. And when a restore can neither open the copy nor put the old data back, the saved data should stay in a file that lasts and is clearly named. The error message should state the cause plainly.

Today `Reemplazar` keeps the set-aside copy of the destination as a plain path string, the result of `CopiarJunto(destino, destino)`. It deletes that copy by hand with the local `Quitar` helper on three exit paths: after a failed substitution, after `abrir_` succeeds, and after the old contents are put back. That only works if the function gets to run those calls. If the process dies between `CopiarJunto` and the matching `Quitar`, the copy stays on disk beside the data, and nothing later notices it. `CrearBackup` has the same problem: whatever it leaves beside the backup target is never looked at again.

I want two things. First, the set-aside copy should own its file, so removal no longer depends on remembering `Quitar` on every branch. So `apartada` becomes an optional `FicheroJunto`, emplaced from `CopiarJunto`. It probably removes the file when it is destroyed or reset. That lets me drop `Quitar` and the anonymous-namespace helper entirely. The explicit `apartada.reset()` after the old data are restored keeps the removal at the same point as before, ahead of reopening. Second, because a hard kill skips destructors anyway, ownership alone is not enough. So `CrearBackup` and `CrearRestore` both start with `QuitarRestosAnteriores`, which runs `QuitarRestos` on the data path (`rutaOrigen_`/`archivoOrigen_`) and on the default backup path (`rutaDestino_`/`archivoDestino_`). `CrearBackup` also calls `QuitarRestos(destino)` on the file the user actually picks, because it can differ from the default. The new method also has to be declared in the class header.

The one path where the copy must survive is when `abrir_` fails and then `SustituirContenido` back from the copy also fails. Until now the copy simply was not deleted there, and its path went into the message. Under its temporary name, though, the next run's cleanup would treat it as a leftover and delete the user's only good data. So `Conservar(destino)` has to move it to a name of its own that `QuitarRestos` does not match, and it probably also releases ownership so the later destruction does not remove it. I need to check in the shared code that the kept name and the leftover pattern really cannot overlap.

While I am in that message, I am rewording it to put `Causa(e)` first, in the same style `NoRestaurada` uses. The raw `motivo` and `e.what()` go in parentheses, followed by the kept path. Both languages need the update. The function's early error branch no longer needs any cleanup call. If `CopiarJunto` throws, the optional stays empty. If `SustituirContenido` throws, the owned copy goes away on return.

Edge cases to look at. The old `Quitar` skipped empty names, so `QuitarRestos` has to cope with an empty or unset path, because `Unir` of empty members may be degenerate. It must only remove files matching the temporary-copy naming, never the data or backup themselves, since I call it on the chosen `destino` right before the `MismoFichero` check. It also has to ignore filesystem errors quietly, like the old `error_code` version did.

Tests should cover these cases. Planted leftover copies beside the data and beside the default and chosen backup paths are gone after a backup or restore starts, and unrelated files stay. A restore whose open succeeds leaves no copy behind. A restore whose open fails but whose put-back succeeds leaves no copy and the original data in place. When both fail, a file under the kept name still holds the old data, the message names that path, and a following run does not delete it.